Printing a grid goes wrong in two ways. A table only a little wider than the page is split across its columns, so a row's label lands on one page and its figures on another. It should instead be shrunk to the page's width, down to a size that stays readable (about 7 points), and be split by rows only. Page headers and footers should keep their normal size. Separately, printed plots come out as blurry bitmaps. A chart cell should print as a sharp drawing at the printer's resolution, with its text at screen size, falling back to the picture where that cannot be done.

Today `MeasureSheet` takes `sheet.Font()` once and uses it for everything: the header and footer lines, the cell text, and `lineHeight`, which also sets the grid line thickness. Row heights are converted from points at the printer's resolution. When the columns are wider than `content`, the layout simply produces more than one entry in `colBands`, and `Paginate` walks down the rows and then across. Even a table a fifth too wide therefore gets its columns split. Picture cells always print the `QImage` from `Picture()`, scaled into the room the cell has. Plot printing goes through `PrintSheet(grid, error)` with the private `SpreadSheetSource`, so a chart can only reach the page as that bitmap.

For the width problem, I will make the measuring take a scale. A new `MeasureSheetAt(printer, sheet, settings, scale)` shrinks the cell font's point size and the explicit row heights by that factor. Column widths are in characters of the sheet's font, so they probably follow the scaled font through the metrics. The header and footer get their own `pageFont` and `pageLineHeight`, kept at natural size, because shrinking the page furniture would make no sense. The grid line thickness will hang off `pageLineHeight` as well, so lines do not thin out as the table shrinks. `MeasureSheet` first measures at scale 1. If there is only one band, or the table is still wider than the page even at the least scale, it returns that natural layout. The least scale is `min(1, 7 / pointSize)`, so a font already below 7 points is never shrunk. A table that is far too wide stays split across columns at its own size rather than becoming tiny for nothing.

Text width does not scale exactly with point size, because of hinting and integer metrics, so one proportional step may leave the table a hair too wide. I will iterate a few times, at most four. Each step multiplies the scale by `min(0.99, content width / table width)` so it always moves, and it is clamped at the least scale. If bands still remain after that, I return the natural layout instead of a half-shrunk one that splits anyway. Inside `MeasureSheetAt` the header-squeeze local `scale` becomes `shrink`, to avoid clashing with the new `scale` parameter.

For charts, the source interface gains `Drawing(col, row, room)` returning a `QPicture`, plus `DrawingResolution()`. A `QPicture` records fonts in its own logical DPI. Replayed on a device with a different DPI, its text would change size. So `PrintSheet` sets the printer's resolution to the drawing resolution when there is one. `PaintDrawing` checks that `logicalDpiX/Y` really match, since a printer may keep its own resolution, and falls back to the image if they do not. The picture is drawn offset by its bounding rect's top-left, so it lands at the cell's corner. The room is computed once, clipped to the printable width as before, and shared by both paths.

To let the plot printer override `Drawing`, the anonymous `SpreadSheetSource` becomes a public `GridSheetSource` with a protected `grid_`. Its methods move out of line, and `PrintSheet(const VaSpread&)` uses it. The plot side subclasses it and asks `Chart2D` for a drawing.

The tests should pin down four cases of pagination on A4: a table that fits stays on one column band; tables a fifth and nearly a third too wide end up in one band, with rows continuous down to the last row; and a table five times too wide is split across columns. For drawings, a test should check that the source receives a sensible room, and that the drawn frame and its 10-point text come out at the expected size.